On a narrow terminal the progress bar line is hard to read. The bar always takes its full fixed width first, and the whole line is then cut to fit, so the count, the elapsed time and the name of the item being imported are the parts that get cut off. A bar alone says little. The count, time and item should always come first. The bar should shrink to whatever room is left, and it should disappear when there is too little room for it to mean anything.

Today FormatProgressBarLine builds "[" followed by kBarCells (30) cells of '#' and '-', then "] ", the count, the elapsed time and, if there is one, the label. It then cuts the whole string with CutToWidth to max(columns - 1, 1) characters. Because the bar comes first, any cut on a narrow terminal falls on the text at the end. The label, which is the most useful part there, goes first, and then the time and count follow.

I will reverse the priority. I take the text from FormatProgressPlainLine, which probably carries the same count, time and label, so the two line styles agree. That function is defined after this one, so I need to confirm it is declared earlier, probably in the header. I measure the text in code points with a small helper that skips UTF-8 continuation bytes. This matches how CutToWidth counts, although neither one accounts for double-width characters. The bar then gets min(kBarCells, width − text − 3) cells, where 3 covers the two brackets and the space. When the bar is drawn, the whole line fits exactly within the width, so no cut is needed. I will not simply shrink the fixed bar and keep cutting, because a bar of one or two cells is noise. Below kMinBarCells (4) the line is only the text, cut to the width. The filled share is computed against the actual cell count, with done still clamped to the span.

Tests should check the following. A wide terminal still gives 30 cells. A middling width gives a shorter bar with the full text. A width that leaves fewer than 4 cells gives the plain text with no brackets. No line ever exceeds columns − 1 code points. A label with multibyte characters is measured by code points, not bytes. The fill stays proportional when the bar is short.